The message-box and process-launch interfaces (the message record, its icon, button and answer enums, the message-box port, the program-run record and the process port) live in the domain model today, even though they describe boundaries to the UI and the operating system, not calculation data. Code that only wants to show a message or launch a program has to depend on the model. Move these boundary types into their own layer. Every caller, including the calculation-condition writer, must show the same messages with the same icons, buttons and results as before.

Right now the calculation-condition writer names Message, MessageIcon, MessageButtons and MessageBoxPort without qualification, probably because it sits inside the model namespace or pulls it in with a using-directive. When writing stops, it raises WriteStopped carrying a Message: either the generic write-failure warning from StopWithWriteFailure, or the vertex-check text from WriteBlockGeometry with no icon. WriteCalcCondition catches it, still writes the bytes atomically, falls back to the failure warning if the write itself fails, and shows the stopped message through the port.

Once these types move into a separate ports namespace, the unqualified names in this file no longer resolve. I'll qualify each use with ports:: rather than add a using-directive or aliases back into model. Explicit qualification keeps the boundary visible where messages are built, and it avoids a model alias that would quietly keep the old coupling in place. Only names change here: the text constants, the field order inside the brace initialisers, the empty caption, the 0 default button and the control flow all stay the same. Some lines get rewrapped because the qualified names are longer.

The same rename runs through the other callers that I know use these types: mouse commands, the DXF conversion and its ProgramRun, the sand-curve defaults, the point table, the calc-run launcher and the intersection helpers, whose include switches to the ports header. I still need to check the rest of the build for anything left behind. This is a pure relocation, so existing tests should only need new qualifications. A test of WriteCalcCondition should check that a failed write still shows exactly one warning with Ok buttons, and that a clean run returns 0 without showing anything.